When a slicing proposal is shown over the picture, each assigned glyph gets its character on an orange plate drawn at the top of its outline. That plate covers the very pixels the user needs to check, and on narrow glyphs it can be wider than the glyph and spill onto the next one. The characters should sit in a strip just below the picture instead, one plate under each glyph and no wider than it, so every glyph stays fully visible. The scrollable area must grow to include that strip while a proposal is shown.

Today TSliceOutlines has exactly the geometry of Image1 and paints in two ways. Every cell gets a dashed rectangle as tall as the widget: orange if a label exists for it, grey if not. Each labelled cell with a non-empty label also gets an orange plate at the top-left of its box. The plate is as wide as the text advance plus 4 and as tall as the font height. Nothing limits that width to the box, so a wide character over a narrow glyph runs into its neighbour. The plate also always hides the top rows of the glyph. Since the whole point of the overlay is to let someone judge whether the slicing is right, hiding part of each glyph defeats it.

The fix I want is to move the labels out of the picture. The overlay widget should grow downward by a label strip, one font height plus 2 pixels, which I'll expose as LabelHeight on TSliceOutlines so the view can size it. In paintEvent, the outlines then use only the picture part, height() minus LabelHeight, floored at 0. The plate goes at the top of the strip under its box and is capped at the box width, so neighbouring plates can't overlap. I'm also dropping the empty-label check. Any glyph a character takes gets an orange plate, which keeps the strip visually tied to the orange outlines even if a label is blank.

I could have kept the overlay at the picture's size and shrunk the outlines to leave room, but that would squash the picture's coordinate mapping, and cell positions are computed as Start times FZoom from the top-left. Growing the widget keeps x mapping unchanged and only adds rows below. Painting the labels in a separate widget was another option, but one overlay that owns both outline and label keeps their positions from drifting apart.

Sizing happens in two places today, the constructor and PictureChanged, both by copying Image1->geometry(). I'll funnel both through a PlaceProposal helper that takes the picture rectangle and adds LabelHeight to its height. The height goes through ClampSize using a 64-bit sum, consistent with how widths are clamped elsewhere. Whether every zoom change goes through PictureChanged still needs a look, but that is where the geometry is refreshed now, so placing it there too is probably enough.

The strip hangs below Image1, so UpdateScrollContent has to count it, or the user can't scroll to the labels. It currently only considers SelChar when visible. I'll loop over SelChar and Proposal with the same isVisibleTo(ScrollContent) check. Visibility changes in ShowProposal and ClearProposal, so both need to call UpdateScrollContent afterwards. Otherwise the area stays short after showing, or keeps an empty strip after clearing. Edge cases: a widget shorter than LabelHeight gives pictureHeight 0 rather than a negative box, and a zero-width cell gives a zero-width plate.

A test should check three things. The Proposal geometry's height should equal Image1's height plus LabelHeight, with the same x, y and width. The ScrollContent height should include the strip while a proposal is shown and fall back to the picture (or marker) bounds after ClearProposal. The plate for a narrow glyph with a wide label should not extend past its outline, and the outline rectangle should stop above the strip.